The wave classes (TWave and the wave stream classes) and the built-in sound helpers still use capitalised method names such as LoadFromBytes, DataSize and ReadWave. The rest of our Qt-based code uses lowerCamelCase, so callers mix two styles and the API is harder to read and remember. The public methods should move to lowerCamelCase: loadFromBytes, dataSize, readWave, builtInSounds and so on. Loading, saving, sample-block sizing, seeking and error messages must behave exactly as before. The wave unit tests must build against the new names and still check the same behaviour.

The wave tests reach the classes only through capitalised calls. They load images with TWave::LoadFromBytes and ReadWave, then inspect them with FormatSize, SamplesPerSec, BitsPerSample, Channels, DataSize and Data. They resize the sample block with SetDataSize and DataCapacity, copy with Assign and compare SaveToBytes output. They drive a TWaveStream with Open, Read, Seek and Size, and walk the BuiltInSounds() table. The header is switching these members to lowerCamelCase, so every one of those calls stops compiling until the test file follows.

I am doing a straight rename and adding no forwarding aliases under the old names. Keeping both spellings would leave the mixed style in place, and these are internal classes whose callers we control. Any code still using the old names should fail at build time instead of quietly depending on a second API. So each call in the tests moves to its new spelling: loadFromBytes, saveToBytes, readWave, assign, setDataSize, dataCapacity, data, dataSize, formatSize, samplesPerSec, bitsPerSample, channels, and open, read, seek and size on the stream reader. TCustomWaveStream::Origin and its Beginning, Current and End values keep their names, so the seek calls change only in the method name.

The expectations themselves stay as they are, because this change is about naming, not behaviour. The tests still pin the block size: one byte of data gives a capacity of 8096, and 8097 bytes give twice that. Growing within the first block must not re-allocate. A negative size must clamp to zero with a null data pointer. On the stream side, reading before the stream is opened must raise EWaveStreamError with the same Japanese message, and opening a second time must throw. Seeks clamp to the 0..10 range of the ten-byte test stream, and a 32-byte read near the end returns only 3 bytes. The round-trip check that a loaded image saves back identically also stays, since it is the broadest guard against an accidental behaviour change hiding inside the rename.

The built-in sounds test calls builtInSounds() now, and I am renaming its suite label to match the function it exercises. That breaks the capitalised pattern of the other suite names (WaveReader, Wave), but it keeps the suite tied to the thing under test. Any test filter that names the old suite probably needs a look. That test also reads the embedded images with readWave and checks rate, format size, data size, mono and 8-bit, and it keeps the no-step check on looped sounds.

Some names are not part of this pass. TWave::SetFormat keeps its capital in the header, and the tests do not call it, so they are unaffected. Still, it stands out next to setFormatSize and deserves a follow-up. The same holds for Items, Wave, Restore and DXSound, which loadBuiltInSounds still calls in the old style.

Beyond the tests, every other caller of these members has to move in step. That includes the implementation file, loadBuiltInSounds, and the wave collection and sound methods it uses, which become clear, add and initialized. Anything else in the project that calls the old names will show up as a build failure. Fixing those is part of the same change.